When a thread cannot be started while the parallel line reader is being constructed (one of its workers, or the reader that calls the in-order callback), the threads that did start are left running and the process ends abruptly. The constructor should instead stop whatever it started and report the failure to the caller as a std::system_error, so a run can fail cleanly instead of aborting.

Today the LineasEnParalelo constructor starts its n workers with hilos_.emplace_back and, when enOrden_ is set, starts observador_. Nothing guards those calls. If a std::thread constructor throws partway through, the object never finishes constructing, so ~LineasEnParalelo and its Detiene never run. The members are still destroyed, and a joinable std::thread destroyed that way calls std::terminate. The threads already running also hold `this`, which is going away. The fix is to wrap the starts in try/catch, call Detiene on any exception, and rethrow. Detiene already knows how to stop and join the threads, so it is better to reuse it than to write a second shutdown path. I should check that Detiene copes with a partly filled hilos_ and a non-joinable observador_. Anticipo has the same flaw with its two threads and needs an undo guard. Alimentador should probably turn bad_alloc into ENOMEM, the way it already turns system_error into a file failure.

For the test I need a way to make the n-th thread start fail. FallaHilo(n) should do that and report through Fallo() that the failure was actually injected. With two workers and an in-order callback, n=2 hits the second worker and n=3 hits the in-order reader. In both cases, constructing the reader must throw std::system_error instead of terminating.